The Windows serial code asks the port about its state through ClearCommError in two separate places. One is a helper that checks whether a device is still alive after a read or write that moved nothing. The other is a private lambda inside serialread that returns how many bytes are queued. Both make the same call and handle failure the same way, so they can drift apart. I would like one shared way to ask the port for its queued byte count that also reports a vanished device. Reads and writes should behave exactly as they do now.

Right now `checkalive` calls ClearCommError on the port's handle and, if the call fails, passes `windowserror(GetLastError())` to `gone`. The COMSTAT it fills in is thrown away. Inside `serialread`, the `queued` lambda makes the same call with the same failure handling and returns `status.cbInQue`. The two are the same operation. The only difference is that one keeps the count and the other drops it. The lambda sits locally in the read path, though the file-scope helper could have returned the count.

I'll turn the anonymous-namespace helper into `queuedbytes`, which returns a DWORD holding `status.cbInQue` and still calls `gone` when ClearCommError fails. Its comment should say both things it does: it reports what is waiting, and querying is how a vanished device shows up, since Windows and Wine can keep returning zero bytes from a port that is gone. Then I drop the lambda from `serialread` and use the helper for both count lookups. Both the lambda and the helper work from the port's handle, so passing `port` instead of `h` changes nothing. I could have kept `checkalive` as a thin wrapper around the new function. A single function is simpler, though, and the places that ignore the result can say at the call why they call it. That matters most after the empty single-byte `take`, where a short comment saying it throws when the device has gone makes the discarded return value clearly deliberate.

The write path in `serialwrite` calls the helper when `written == 0` and ignores the count. That call is only about liveness, which still works because `gone` is reached on failure. I should check whether any other code in the file still refers to `checkalive` or `queued`. The `take` lambda, the 65536 cap on `room`, the time-out sleep arithmetic and the `room == 1` early return all stay as they are.

Behaviour should not change, so the tests are the existing ones. Queued bytes are taken at once, up to `room`. An empty read sleeps out the rest of the time-out and returns 0. A read of one byte followed by more returns 1 plus whatever was waiting. A ClearCommError failure on any of these paths, including after a zero-byte write, still ends in `gone` with the Windows error text.